After editing a cell in the table grid, the follow-ups of that edit (repaint, pane resizing, letting pending events run) happen late. They are queued off the delegate's close signal, so Tab can already have moved to the next cell and opened its editor before they run. Rows can also move or be reloaded in between, so a follow-up may land on the wrong row. Follow-ups should run as soon as an editor closes, before the next cell becomes current or takes a key. They should stay tied to the row that was actually edited.

Today the grid connects each view's delegate closeEditor signal to AnnounceEdits with a queued connection. QTableView::closeEditor runs the end-edit hint synchronously. For Tab, that hint moves the current cell and opens the next editor. By the time the queued announce runs, CellEditorOpen() is true again and the follow-ups wait for the next close. The frozen pane has its own view, so it needs the same treatment.

I'll override closeEditor in both FrozenPaneGrid and its inner pane view and split Qt's work into three steps. First, close the editor itself with NoHint. Then call a new virtual EditorClosed hook. Finally, call QTableView::closeEditor(nullptr, hint). With a null editor it only carries out the move the hint asks for, though I should confirm Qt tolerates a null editor there. TableGrid overrides the hook to call AnnounceEdits, and the queued delegate connections go away. NoteEdit keeps its queued announce as a catch-up for commits with no close.

Because follow-ups can still wait, pending edits are stored by row ID and resolved back to a row number when announced. Rows that are gone are skipped, and a model reset drops the whole list. A test should Tab out of an edited cell and check that CellEdited fires before the next editor opens, in both panes.